The core and the page each keep their own copy of some strings: the "nothing opened" prefix, the document-files path, the restore lead, and the marital phrases. Nothing checks that the copies agree, so one side can change and the page then quietly misreads failures. We need a check that breaks when the copies drift apart, and comments that point to the other copy.

Today kNothingOpenedPrefix, "не удалось открыть ", has only a comment saying the page tells nothing-opened failures from a refused or missing path by that beginning. It never says where the page keeps its copy. Someone who edits the wording here gets no warning. The page would then file every such failure as the wrong kind. The same gap exists for kDocumentFilesPrefix and the marital phrases, and kReplacedButUncheckedLead's comment names only the page's file. So the fix is a single shared_facts test in core/tools/check_shared_facts.cmake that compares each constant with its TypeScript counterpart. I prefer that to generating one side from the other, because the build stays as it is.

In this file the code itself stays the same. The comment now names nothingOpenedPrefix in app/src/lib/bridge/openFailures.ts and the test that holds the two together, so whoever edits either copy knows where to look. The test should read both sources and fail when the literals differ. It must keep the trailing space, because the prefix is matched as the beginning of a longer message. The marital list needs a separate rule: each phrase on the core side must appear among the page's options, not match a single value.